The instrument's memory map and the system-area write-enable payload are defined separately in the library, the emulator and the memory code, so the copies can drift apart. They should come from the one wire-format definition, with identical behaviour on the wire.

This shared library header keeps its own BLOCK_WORDS of 128 next to ADDRESS_MASK and BLOCK_MASK. It also keeps the write-enable payload as a text::SERVICE_TOKEN pointer, even though the namespace is meant for user-facing messages. The emulator carries further copies of the same regions and of the same 18-character token, and the memory file carries further copies of the same regions. The gs08proto header is the natural owner because it already describes frames. So I move the memory map there and re-export BLOCK_WORDS with a using-declaration, so callers such as blockTouchesProtected keep their BLOCK_WORDS uses unchanged. I am not moving the whole header's constants into the protocol namespace.

BLOCK_MASK (0xFFFF80) and ADDRESS_MASK stay local. BLOCK_MASK only holds while BLOCK_WORDS is 128, so the two must stay in step. Dropping text::SERVICE_TOKEN means GS08SystemAreaWriteEnable has to pass gs08proto::SERVICE_TOKEN. I still need to check that Exchange sends exactly 18 bytes from the new char array and does not include the terminator. Tests should pin the write-enable payload length and content, block reads and writes of 128 words, and the protected-block checks at the system area and module boundaries.